Releasing the DDS solver's memory at the end of a run is synchronous. The program sits waiting while the library frees and trims its memory, and the benchmark reports that wait as a separate "release" figure. I want the release to stop holding up the caller. Whatever comes next must still find the library ready: any call on any thread or binding, the binding going away, or the process exiting. The benchmark should then report the release only as part of the time spent outside the solver. Its timings and memory figures must not be distorted by a release left unfinished from an earlier run.

Today the benchmark's TimedSolver wraps ReleaseMemory in a steady_clock measurement and adds the time to ReleaseSeconds. The helper measured() then splits a run into three parts: solver time, time outside the solver with the release subtracted, and the release on its own. The printed line carries release and lead_release fields for this. That split made sense while the release ran on the caller's thread and was the library's own work, which the direct calls leave out.

The binding is changing so that ReleaseMemory hands FreeMemory, the resource reset and malloc_trim to a thread of its own and returns at once. Every later entry into the library waits for that thread first: the binding's calls, Routines(), LoadDDS, the destructor and the exit handler. Under that design, timing the call inside TimedSolver would measure little more than thread creation. The release and lead_release fields would then carry no information. Worse, the real cost of the release now falls on whatever touches the library next. In the benchmark that can be the next timed run or the direct loops.

So the benchmark drops ReleaseSeconds, ProgramTime::Release and measured(). TimedSolver::ReleaseMemory simply forwards to the solver. A run's outside-solver time becomes seconds minus timed.Seconds. That figure now includes handing over the release, which is the only part the program still waits for. I also update the header comment and the printf format and arguments so the two release fields disappear from the output line. Keeping the fields and filling them with the new cheap hand-over time would mislead anyone comparing runs.

The harder part is keeping the measurements fair. A release left running by the memory run, or by the previous repetition, would get folded into the next run's first solver call, or into the start of the direct loops. To prevent that, I call DDSBinding::WaitForRelease() before starting the clock in tableRun, leadRun, directTableSeconds and directLeadSeconds. Every timing then starts with the library idle.

The memory figures need the same care. VmHWM and VmRSS must be read only after the last release has finished. Otherwise rss_after_mb would catch the process before malloc_trim has given the pages back, and the peak might miss memory touched during the release. So a WaitForRelease() goes between the memory runs and the statusMB reads. WaitForRelease is static, since the pending release is one for the process, so calling it without a binding is fine.

Correctness of the asynchronous release itself is the binding tests' job, not the benchmark's. Those tests should pin down that every kind of call right after a release returns the right result: on another thread, through SolvePosition, and straight through Routines(). They should also show that a process exiting, or a binding being destroyed, while a release is under way still ends with its own status. For the benchmark, the check is that the line parses without the two release fields. It is also worth confirming that outside_solver stays small and that rss_after_mb still reflects trimmed memory. Any scripts that parse the old release fields probably need a look too.